The imaging engine can only be linked statically. Built as a shared library, its public classes and free functions are not exported, so clients cannot link against Image, Rect, Mask, Document, Layer, Failure, PngEncoder and the rest. The engine should be usable as a DLL or shared object too.

Today the public headers declare Rect, Image and Mask in this header, and Document, Layer, Failure, PngEncoder and the free functions such as gaussian_kernel, decode_png, read_png_file, save_file_atomically and opacity_byte elsewhere, all with no visibility markup. On Windows a DLL build then exports nothing. With hidden default visibility on other platforms, clients would hit unresolved symbols. Failure needs special care. It is thrown across the library boundary and caught by type, so its type info has to be exported, or catches in client code may not match.

I plan one macro header, included by every public header. Putting the macro on each class exports its out-of-line members together. Putting it on each free function covers those. I prefer this to a .def file or exporting every symbol, because it keeps the list explicit and portable. Rgb, BlurKernel, Point and the aliases stay unmarked. I assume they are probably header-only aggregates and need no export, but that should be checked. The build also has to define the macro for static, exporting and importing builds. A test should link a small client against the shared build. It should construct an Image and a Document, encode a PNG, and catch a Failure by type.